Pressing Escape, or closing an alert box, should give the harmless answer: cancel, keep, don't open. Today an alert has no idea which of its buttons that is, so "Revert/Cancel" or "Save/Cancel/Don't Save" can end up doing the wrong thing. Callers need to say which button is the harmless one, and tests need to check that Escape picks it.

Right now Alerts::runAlertPanel takes only a title, a message and the buttons, and the first button is the default. Nothing tells an implementation what Escape means, and the cancelling button sits at different places in different questions. So I am adding a safeAnswer index to the pure virtual. I am also adding a non-virtual three-argument overload that passes 0, for plain notices with one button. Keeping one pure virtual keeps every subclass simple. Because the overload is declared in the base class, each subclass (RecordingAlerts, SilentAlerts, DialogAlerts, EndedAlerts, HeldAlerts) needs `using Alerts::runAlertPanel`, or its override hides the overload.

In RecordingAlerts I store safeAnswer with each recorded alert. I add an Escape constant (-2) that a test can queue, and it answers with whatever safeAnswer the caller passed. That way tests can check that the caller names the right button. An unanswered alert still returns 0. HeldAlerts also has to carry safeAnswer when it passes held alerts on. The DialogAlerts test should press Escape and Return on two- and three-button boxes and check three things: Escape gives the safe index, Return gives 0, and the box closes both times.